While data is coming in, the receive box costs far more than it should. Each line appended makes the vertical scroll bar repaint, and on the raster paint engine that repaint wakes worker threads dozens of times a second. Dropping old text from the head of the box also takes longer the more characters are dropped. The wanted outcome is a receive box that keeps up with a steady stream at a low, flat cost per update, and looks exactly as it does now: the same text and the same scroll bar pixels.

Today `showText` either resets the whole document with `setPlainText` or edits it in place with one `QTextCursor`. For the in-place path it moves to `Start`, then calls `movePosition(NextCharacter, KeepAnchor, n)` with n being the display length of the dropped head, removes the selection, moves to `End` and inserts the new tail. None of this is wrapped in an edit block. Stepping by `NextCharacter` walks character by character and works out where each one sits on its line, so the cost grows with how much is dropped. Outside an edit block the layout also may do more than the touched blocks need.

For the text side I want to jump straight to the position instead. A fresh cursor on the document starts at 0, so `setPosition(len, KeepAnchor)` selects the head without walking it. I want the removal and the append each in their own `beginEditBlock`/`endEditBlock`, so each is one change and the layout redoes only what it touched. The `dropped > 0` guard stays, so nothing is removed when nothing was dropped. The reset path with `setPlainText` does not change. Undo is already disabled, so the edit blocks add no history.

The other cost is the scroll bar. The raster engine hands any gradient fill or line taller than about a hundred rows to worker threads and waits for them. The groove is such a fill and it is redrawn on every update. I could change the style or set a stylesheet with a flat groove, but that changes how the box looks. Instead I paint the unchanged `QScrollBar::paintEvent` several times, each time with the engine's system clip narrowed to a band of 48 rows. Each band stays under the threshold, and the union of the bands is the original clip, so the pixels should come out the same. To reach the engine I open a short-lived probe `QPainter`, read `paintEngine()` and its `systemClip()`, and end it before painting, because a widget allows only one active painter at a time. If there is no engine, the clip is empty, or its bounding height is 48 rows or less, I fall back to a normal paint. Bands that do not meet a non-rectangular clip are skipped. The full clip is put back afterwards. The box installs this scroll bar in its constructor through `setVerticalScrollBar`.

This is part of a wider effort to make each refresh cheaper. Elsewhere the main window gets a frame timer so a lone change draws at once, and the sample list reuses its items. Whether the "scroll to end" step after `m_shown` is updated still behaves well with the replaced scroll bar probably needs a quick check.

A test should grab the scroll bar painted with banding and without it, at heights below and above 48 rows, and check that the images are equal. It should also feed `showText` sequences that drop part of the head, drop nothing, and end in a CR, and check that the document's plain text equals `forDisplay` of the final text.